The state dump that the test driver prints for the main transfer window covers the grid, the lists and the message boxes, but it says nothing about the charts. A scripted run therefore cannot check what the operator sees in the main window's chart or in the separate chart window. That window is now a dialog that draws from the chart table and can switch between line and bar. I want the dump to report each chart that is showing: its type, its series with name, colour, width, line style and values, and its axis ranges. Scripts can then assert on the charts the way they already do on the grid.

Today dumpState builds one JSON object by joining strings. It has a grid section with rows, colours and lastRowShown, a lists section holding lstStat and ComboPort, and a messages array. The charts are left out. Both charts now draw through ChartPanel from a ChartSpec. MSChart1 lives on frmTransfer, and frmChartG has become a QDialog whose MSChartG is a ChartPanel built from windowChart. Because of that, the description of what is drawn is plain data I can read back with panel.spec(). I do not need to inspect rendered pixels or a QChart scene.

I'll add a "charts" object between lists and messages. Each chart becomes one entry keyed by a name a script can rely on: "MSChart1" for the main window's chart and "frmChartG.MSChartG" for the chart window. A helper, chartEntry, turns a ChartSpec into JSON. It writes type as "bar" or "line" from spec.bar. It writes each series with its name, its colour as colour.name(), its width, a style of "broken" or "solid" from the broken flag, and its values. After that come x with min, max and major, and y with min and max. Numbers go through QString::number with 'g' and 15 digits so the output does not depend on locale and keeps enough precision to compare. xMajor is printed as a plain number. Names pass through the existing jsonString so quoting and escaping stay the same as elsewhere in the dump.

A chart goes in only when the operator could see it. For MSChart1 that means not isHidden(). For the chart window I use findChild<frmChartG*>() on the main window and require isVisible(). The dialog is parented to the main window, so it should be found this way. If it has never been opened, or was closed again, the entry is left out and does not carry stale data. When neither chart shows, "charts" is an empty object, not a missing key, so scripts can always index into it. I check hidden-ness for MSChart1 and visibility for the dialog because the dialog is a separate top-level window, while the main chart is a child whose own flag is what matters.

This only works together with the driver changes. Opening frmChartG is modal, so the driver has to keep stepping while a modal widget is active, and close needs a form argument so a script can dismiss frmChartG by its object name. Both appear to be handled in Driver already, but I still want to confirm that the dump command can actually run while the dialog is open.

A test should open the chart window and check that both entries appear with the expected series names in the interface language. The line chart should show the value series at twice the reference lines' width, and the limit lines should be "broken". It should then press cmdChartType and see type change to "bar" with only the readings series left. After "close frmChartG" the entry should disappear. A table with one reading or all readings equal should also be covered, to pin y min and max at one unit of the last decimal either side.